Every uninstall leaves a copy of the uninstaller in the temp directory, named with its process id, and nothing ever deletes these copies. They pile up across repeated installs and uninstalls. Each uninstall should clean up the finished copies left by earlier ones, so that at most one remains.

Today schedule_folder_removal copies the running executable to the temp directory as ZELVO_uninstall_ followed by the process id and ".exe", probably so the copy can remove the install folder after the original exits. The copy cannot delete itself while it runs, so each uninstall leaves one file behind for good. The simplest point to clean up is the start of the next uninstall. Before writing its own copy, it enumerates temp for ZELVO_uninstall_*.exe and calls DeleteFileW on each match. A copy that is still running fails to delete and simply stays, which is fine. The pattern match is checked again on the name, prefix, length and ".exe" suffix, so nothing else in temp is touched.

The registration test already runs an uninstall. After it finishes, I count the entries in temp_directory_path whose names start with ZELVO_uninstall_ and expect at most one, the copy from the latest run.